Some report menu entries, probably histogram-style reports, are still missing for the head of department and the administrator. They need one bar per row, drawn top-down with labels on the left, and the chart renderer only draws vertical bars. These entries should appear for those roles, and the per-role menu test should fix which actions each role sees.

Today the per-role data table in the menu test expects the head of department to see base, work and a short list that includes Action12, Action16 and Action17, but not Action15. The administrator's list ends with acNaukometriaCit and acNaukometriaId. The actions that stay hidden are probably the histogram-like reports. Those read naturally only as horizontal bars with long labels on the left. The chart element in report templates can only produce vertical bars with the value axis on the left. So the reports need a horizontal form before their actions are exposed. I'm adding an orientation key to the chart reference and a separate horizontal drawing path. Adding an option keeps existing templates drawing vertically by default, so I don't need a separate chart kind. The horizontal path should elide labels wider than half the area, clamp negative values to zero, and draw nothing for an empty data set.

Once the reports render, the menu wiring has to show Action15 to the head of department. The administrator also gets acRepCountUser, Action13, Action14, Action15 and Action35. How each action is gated per role still needs a look. The test should pin these lists exactly for both roles. Since the test compares against complete lists, no other role should gain an action by accident. The nobody role should still see only the base set.